The map builder runs only classic (dense) GTM jobs. Choosing a multinomial map, or loading a saved multinomial model to project count data, does not work. Multinomial maps should run end to end, with training, saving the model, reusing a saved model and projecting data, including the block-wise and incremental variants. Users with sparse count data need this to build and apply maps.

The header declares the shared procedures for the drivers: data loading and projection for the dense TcGTM, DoClassicGTM and DoClassicGTMB. There is nothing for the sparse TuGTMMN model, so a run with GtmType MULTINOMIAL has no driver to go to. Also, ReadGTMModel only handles TGTMFull, which means loading a multinomial XML model raises the "neither sparse of full" error. I am adding SetGTMMols to read training rows into the model's sparse data. It respects TrainLines, and with UseModel it projects the remaining rows and reads ProjectFile into a TSMatrix. It reports RowCount as the largest row that holds a cell, since sparse rows can be empty at the end. I am also adding a ProjectData overload for TuGTMMN that returns 0, because sparse projection writes no file. Beside these go DoMultinomialGTM, DoMultinomialGTMB and DoIncrementalGTM, the last of which covers the incremental-EM classic map. That means including UGTMMN.h here.

Outside this header, ReadGTMModel needs a TGTMSparse branch, and RunDriver probably needs to dispatch on the new GTM types. The window test should train a small multinomial map and then reuse it to project counts.svm. It should check that the log says "Multinomial GTM" and "batch multinomial" and ends in success, that R.svm and Prj.mat exist, and that Z.mat does not, since a multinomial run writes none of the dense extras.